The options box for linking the project file type to the program does not do anything yet. Ticking or unticking it only records the choice in the settings, so the system association is never created or removed, and the box can claim a link that does not exist. Clicking it should really register or unregister the file type. If that fails, the user should see an error in the status line, and both the box and the stored setting should go back to their earlier state so they match reality.

Right now `connectOptionBoxes` wires each option checkbox so that a click calls `storeOption` and then switches on `option.effect`. `OptionEffect::fileAssociation` falls through with `boardCursor` and `none` to a bare `break`, so the only result is that `fileTypeLinked` changes in `TAppSettings`. I'll give `fileAssociation` its own case that runs the association helper through `launchAssociationHelper(checked)`, pulled in from `app/FileAssociation.h`. That header's API still needs a check to confirm it returns false when the command cannot run. `boardCursor` keeps its do-nothing fall-through into `none`.

On failure I undo what `storeOption` just wrote. I set `s.fileTypeLinked = !checked` and call `box->setChecked(s.fileTypeLinked)` so the stored setting and the visible box agree again. Before that I show "Error while executing command." in `statusErrorColor`. For this the lambda has to capture `box` as well as `this` and `&option`. `setChecked` does not emit `clicked`, so the revert cannot fire the handler again. This also holds when unticking: a failed unregister puts the box back to ticked. Doing the revert in the handler, rather than checking the association later, keeps the box honest right after the click.

While I'm in this file, `closeEvent` moves out of it, probably to sit with the other shutdown and file-command code. That leaves the `engine/Hashes.h` include unused here, so it goes. Its new home has to keep the same sequence: set `shutdownInProgress`, hide, save settings, mark `mainWindowClosed`, and queue the quit. A test should stub the helper to fail and click the box both ways. It should assert the status text, that `fileTypeLinked` equals `!checked`, and that the box state matches. With the helper succeeding, the setting should follow the click.